The reference loudness meter copies every incoming stereo block into an interleaved buffer for the loudness library, one frame at a time. On the way it replaces non-finite samples with silence and tracks the sample peak. This scalar loop runs for every sample of every block, so it costs more than it should for long programmes and offline analysis. I want the same work done faster. The buffer contents, the handling of NaN and infinity, and the reported peak must all stay exactly the same, and so must the way sub-blocks are closed.

At present `add` walks the input in chunks that fill the pending buffer up to `subBlockFrames`. For each frame it passes left and right through `tarn::dsp::finiteOrZero`, writes the pair side by side into `pending`, and folds `std::abs` of both samples into a running peak. It then stores that peak back into `largestMagnitude`. The work is trivially data-parallel, but it runs as a scalar loop with two separate strided stores per frame, and the compiler probably does not vectorise the interleaving store by itself.

I'll move the per-chunk work into a private member, `interleave`, and declare it in the header next to `closeSubBlock`. It handles four frames per pass. It loads four left and four right samples into `tarn::dsp::Float4` through `memcpy`, which avoids alignment and aliasing assumptions about the caller's pointers. It runs the `Float4` overload of `finiteOrZero`, whose existence and lane-wise behaviour I still need to confirm. It then zips the two vectors with `__builtin_shufflevector` into two interleaved groups and stores them with `memcpy`. The peak becomes a four-lane running maximum built from compares and selects, so I need no intrinsics. The builtin ties this code to clang-style vector extensions, so I have to check that every compiler we build with accepts it. I prefer this to hand-written SSE or NEON because it stays portable across the architectures we ship.

The edge cases are the tail and the peak seed. Any chunk length that is not a multiple of four falls through to the old scalar loop. That loop starts from the horizontal maximum of the four lanes, and the lanes start at `largestMagnitude`, so the peak carries across calls as it does now. Offsets stay relative to the chunk because the caller passes `left + i`, `right + i` and the pending pointer. Because non-finite values become zero before the magnitude step, no NaN reaches the comparisons. One subtle point is that `l < 0 ? -l : l` maps -0 to -0 rather than +0. That cannot push the peak up, since the peak starts from `largestMagnitude` and is only raised by larger values, but I should check it against a zero-initialised `largestMagnitude`.

Tests should feed chunk lengths of 0 to 9 frames and confirm that the interleaved buffer matches a scalar reference bit for bit. They should place NaN and infinity in different lanes and in the tail, and check that those samples come out as zeros and leave the peak alone. They should put the largest magnitude, with either sign, in each lane and in the tail. Finally, they should confirm that the peak persists across successive `add` calls and across sub-block boundaries.